The game's named input actions are built into the platform input layer, so the shell platform code cannot stand alone without the game's action list. The platform layer should be separable. The game should supply its own actions, and every entry point, including main, tests, fuzzers and benchmarks, should still have all named actions before bind lines are read.

At the moment Input's preinit creates the named actions, and config "bind" lines need them to exist before they are parsed. That ties generic input handling to the game's concrete action set. I'm moving the platform pieces (Input, GameState, Trigger, Callback, Audio, RealTime) under shell/platform. The game's action list stays in shell and is handed to the registry through CallbackManager::useActions(createGameActions) before preinit. A dependency on the game inside the platform code, behind an ifdef or a weak symbol, would leave the coupling in place. Injecting a function pointer keeps the platform layer ignorant of the game's actions.

Here in SDL_main, the call has to come right before the preinit handler is pushed and before updateFromFile, or bind lines fall back. Every test fixture, fuzzer and benchmark that calls preinit needs the same call. A test should check that preinit creates exactly the actions it was given, and none when it is given none.